Starting the LibreOffice engine is unreliable, especially on a first start when the profile is being created. The engine can accept a connection and then drop it while it restarts itself. Today any failure after the first successful connect, such as creating the Desktop service, aborts the whole start with "engine not answering", even though a retry a moment later would succeed. A failure to create the local URL resolver is also reported as the engine not answering, when it really means the runtime is missing. Startup should keep retrying until the start limit runs out or the process exits, and should report the right error.

Right now CreateApplication wraps everything in one try block. It creates the UnoUrlResolver, loops on resolve() until `session->remote` is set, and only retries on NoConnectException. Then it creates the Desktop once. Any other css::uno::Exception goes to the outer catch and ends the start with kEngineNotAnswering. That includes a bridge dropping mid-handshake or the Desktop call failing because the first-start process is restarting. The resolver failing gets the same code, which is misleading. That failure is local, so kRuntimeMissing fits it better.

So I'm splitting it in two. Creating the resolver gets its own try, and a failure there maps to kRuntimeMissing and shuts the session down. After that, one retry loop keeps going until `session->desktop` is set. Each pass arms the watchdog with `options_.startLimit`, resolves the URL, creates the Desktop, and disarms. If any css::uno::Exception is thrown, I disarm, clear both `desktop` and `remote` so no half-made bridge is reused, sleep with the existing backoff (starting at 50 ms, doubled each time, capped at 250 ms), and try again.

I could have widened the inner catch and kept Desktop creation outside the loop. But the Desktop call is exactly what fails when the engine drops the first connection, so it has to be retried along with the resolve. Catching every UNO exception is fine here, because the loop still stops on `process.HasExited()` or on the deadline, and both of those still return kEngineNotAnswering. Clearing `remote` on failure matters: otherwise a stale reference would survive, and the next pass could create the Desktop against a dead bridge.

Related tuning elsewhere: KillGroup should wait longer for the launcher to be reaped, so I'm raising its polling loop from 100 to 500 iterations. The hung-engine test sends SIGSTOP to the process group, and the stop takes a moment to land. So it should wait until every group member shows state T in /proc before it expects the call limit to fire. Tests should pin down that a hung engine is still ended after the call limit. Ideally they also check that a start succeeds when the first connection drops. That case is hard to fake and probably needs a look.